The main game window and the credits window still carry opaque names: the windows are Form1 and Form2, and the controls are Label1, Label2, Image1, Крышка, labelSum, plast, Command1, Command2, yes and no. Tests reach straight into these public members and call timer slots such as main_Timer() by hand. A clip that never ends is recognised by a play count of zero. Anyone reading a test or the window has to decode what each piece is. The windows, their controls and timers, and the repeating-sound check should have names that say what they are. Game behaviour must not change.

Today the monkey test includes form2.h. It takes a Form2* from h.app->credits(), and the main window comes out of the harness as a Form1*. To gather click targets it walks w->Label1 and appends w->yes, w->no, w->Command1 and w->Command2. It names a clicked target "ДА" or "НЕТ" by comparing it with yes and no. The reveal test drives the board by calling w->main_Timer() directly and checks w->labelSum and w->plast. To decide that a clip has ended it checks sound->playCount() != 0. Reading that correctly means knowing that a count of zero means "repeat forever".

The renaming of the window classes and their members is happening across the project, so this file has to follow. I would rather ask the window for one bundle of its controls, w->controls(), than add a getter per widget or keep dozens of public fields. Each member of that bundle gets a name for its role: casePlates, acceptButton, declineButton, startButton, newGameButton, boardAmounts and boardPlates. The whole-games and main-window tests can then use the same vocabulary, and the control names in the layout test rows match the member names.

For timers I don't want tests calling a slot method that exists only so it can be called by hand. The reveal timer becomes an object the test can tell to fire now: boardRevealTimer->fireNow() in place of main_Timer(). The test keeps the interval check it already has elsewhere, and it still advances the reveal one tick at a time without waiting on the clock. Apart from the type names, the tick counts stay as they are: six ticks before clicking plate 21, then ticks 6 to 29. The repeating-clip test becomes !sound->isLooping(). That probably says the same thing as playCount() != 0, because a zero count meant looping. It states the intent directly, and it fits the comment above it that a clip set to repeat never ends by itself.

A few edge cases need care. The name lookup for the clicked target must compare against the accept and decline buttons exactly as it compared against yes and no, or the log text changes. The visibility filter and the "none is shown while the own case opens" fallback must still see the same four buttons plus the plates. In the credits branch I keep the local variable called form2. Only its type changes to CreditsWindow, which keeps this change small.

Elsewhere, the whole-games test replaces its final_Timer() and finish_Timer() calls with ownCaseWait and winningsWait firings. It also compares sounds through media::soundFile(media::Sound::...). The golden test's phase names move to GameWindow::Phase. Its header comment now says each sound is recorded with whether it loops. If the record's text changes with that, the files in tests/data/golden/ probably need a deliberate rewrite, and I still need to check that. The main-window layout test picks up the new control names and includes pictures.h.

The tests themselves pin down that nothing the player sees moves. The monkey must still play whole games from a seed without failing a look. In the reveal test, opening cases 0 and 19 mid-reveal must leave exactly those two board amounts hidden after all ticks, and boardPlates[0] must stay visible. The golden comparison, byte for byte apart from any deliberate rewrite, is the strongest check that the renaming changed no behaviour.